When the stats window prints a chart, the print job carries no meaningful title. Printer queues and PDF output should show the chart's name, for example "Chart1", so users can tell jobs and saved files apart.

Clicking the print button in the stats window sends one job with one page to the printer, which the fake printer in TestStatsWindow::printing records. Nothing sets a document name on that job, so the queue entry and the Title field of PDF output are probably empty or generic. The fix is to pass the chart's name as the job title when the print starts. I set it on the printer the window already uses, not on the painter or the output file, so the real backend and the fake one both see the same value.

The fake printer has to record the title, in a field like jobTitle, next to jobs and pages. The unit test checks it equals "Chart1" after a successful print. The realHistory test prints to an actual PDF, so there I run pdfinfo on it and match a Title line reading Chart1. That confirms the name reaches the real output.